The archive keeps a logger's records, raw blocks and a hash-chained audit trail, but it cannot keep alarms. When the monitor sees a reading break a rule, nothing lasting is left behind. Nobody can list past or still-active alarms, and nobody can acknowledge one with a comment that lands in the audit trail. Rule changes also go unrecorded. We want alarms stored in the archive with their start, end and extreme, and shown with `alarm list`. An operator should be able to acknowledge one once, with a required comment, through `alarm ack ID --comment TEXT`. Changes to the watching rules should be audited too.

Right now Archive offers records, blocks and the audit trail: LastAuditEvent and VerifyAudit. It has nowhere to put an alarm, and kSchemaVersion is 6. Alarms need their own table, so the schema goes to 7. Older archives already migrate forward when opened to store, so a version-6 archive has to gain the alarms table there. The read test that forces a newer version must stop hard-coding 7 and use kSchemaVersion + 1 instead. The instants-migration test also has to drop the alarms table before it pretends to be version 5.

The alarm types (StoredAlarm, AlarmProgress, AlarmFilter) belong in their own header, alarms.h, which the archive header includes. I want Archive to expose a small set of operations. RaiseAlarm keeps an alarm and gives back its number. UpdateAlarm lets an alarm grow while it lasts. Its start may only move earlier, since a later scan of the stored records can find that the excursion began sooner. Its extreme and end can change, and an unknown id is a failure. OverlappingAlarms finds the kept alarms for one MAC and rule text whose span overlaps a given interval. An open end means the alarm lasts for ever. This is how an excursion found later in the stored records is matched to the alarm that live readings already raised, so the same event is not counted twice.

Acknowledgement should reuse the audit trail rather than sit in a side log. AcknowledgeAlarm writes the acknowledgement and its audit event, with the comment as the reason, in one transaction. It refuses, changing nothing, when the comment is empty or only blanks, when the alarm is unknown, or when it is already acknowledged. NoteAlarmRules records the rule text before and after, but only when it differs from the last recorded text, so restarting the monitor does not flood the trail. A missing MAC means rules for every logger.

Outside this header, several other pieces change. The CLI gains `alarm list` and `alarm ack` with --active and --comment. The logger-list parser skips `rule` lines. ReadFiniteNumber and DecimalOfFloat become shared so the rule parsing can reuse them. Tests should pin down four things. Double acknowledgement and blank comments must be refused with the alarm left unchanged. The overlap query must handle open ends at its boundaries. UpdateAlarm must refuse a later start. NoteAlarmRules must return false when the rules are unchanged.